Once bare deltas are folded into the next event when a Song is written, the MIDI corpus round-trip test fails on files with data-less deltas, even though every event reads back at the same tick. The test should compare what a reader hears (events at absolute ticks and each track's end), not event-by-event structure.

The corpus test decodes each file, writes it with encodeSong, decodes that again and calls expectSameEvents. That helper compares events index by index, bytes and deltas. The writer is moving to a new behaviour: an event with no data gives its delta to the next event, or to the closing End-of-Track. It does this because a bare delta written on its own can make a reader take the next delta's first byte for a status. After that, a re-read Song has fewer events and larger deltas, so an index-by-index comparison fails even when the timing is the same.

I'll add a timeline helper to the test support file. It walks a track, adds up the deltas into an absolute tick, keeps only events with data, drops a final End-of-Track and ends with the track's end tick and empty bytes. expectSameTimelines checks format, trackCount and division, then compares timelines per track. The stability check, which re-encodes the re-read Song and expects the same bytes, stays as it is.